The program always starts in Danish, even when the user switched to another language during the previous session. They have to pick their language again on every launch. The language chosen last time should be restored automatically when the application starts.

Right now main installs the Qt translations, builds TForm1, wires up the news-window maker and shows the form. Nothing reads back a saved language, so the window always comes up in its built-in Danish. I want main to ask a small helper in app for the stored language, which I'll add in a new LanguageChoice header. If that language isn't Danish, main calls form1.chooseLanguage with it before the form is shown, so the user never sees a flash of Danish. I'm skipping the call for Danish because the window is already Danish and a switch would be pointless.

Something also has to save the choice when the user changes language, probably inside chooseLanguage or its menu handler. That still needs a look. The stored-language helper should fall back to Danish when nothing is saved or the saved value is unreadable. Tests should cover that fallback and a save-then-load round trip for each language in vedholt::deal::Language.